When the page says a dependency does not follow, the user gets only "holds": false and no evidence. A refuted dependency should come with the relation that refutes it, as rows of small numbers per universe column. The page also needs two things it cannot show today. One is instances and alternatives: lost dependencies with their projections and join, an Armstrong relation, other covers, BCNF decompositions and a readable form. The other is a comparison of two dependency sets, giving equivalence and witnesses.

Right now implication_document takes only an optional<bool>. It emits {"status":"judged","holds":b}, or {"status":"too_large"} when there is no verdict, so the JSON cannot carry a counterexample. I'll add a second parameter, an optional<refutation> from counterexample_rows.h, and emit "counterexample" only when holds is false. It is an array of rows, and each row is an array of values per universe column. The value is null when the verdict arrived without rows. I'm choosing this over folding the rows into the bool, because the judge can decide without producing an instance and null keeps that case honest. Every caller of implication_document has to change to pass the rows, or nullopt, and those callers still need a look.

I'll add two more documents next to the existing ones, in the same style as multivalued_document. The first is alternatives_document over an alternatives_sheet. Its projections list columns in ascending order, and join, armstrong and readable can be null. Each list gets a completeness flag, since the enumerations may be cut off. The second is equivalence_document over an optional<equivalence>. It returns too_large for nullopt, otherwise equivalent plus witnesses tagged "given" or "typed". The rows encoding is shared with the implication document. Tests should pin down a few things: counterexample appears only on holds:false and is null without rows, too_large stays unchanged, null fields serialise as null rather than being dropped, and witness "from" values are exact.